When a program redraws the X-Y plot by clearing it and plotting everything again, the chart repaints the whole widget whenever any point differs from what it last showed. Often only one marker has moved, as in the automatic control window, which replots its curves, markers and steps twice a second. Repainting everything for that is wasted work. The chart should repaint only the area around the channels whose points changed, at their old and new places. The screen must still match what a full redraw would show, and a full repaint must still happen whenever the axes or plot area have moved.

Today pointsChanged queues a check. When the check runs, it compares each channel's points with shownPoints_, copies the current points over, and calls update() with no arguments if anything differs. So a marker that moves a few pixels causes the axes, titles, labels and every trace to be repainted. Qt can repaint just a region if I give it one, so the fix is to work out the pixels that the changed channels cover now and covered before.

A region is only valid if the points land where the last paint put them. If the X range, either Y range or the plot rectangle has changed, for example because an automatic Y scale grew to fit a new value, the old bounds mean nothing and everything moves. So I'll keep the Frame from the last paintEvent in an optional, xyPainted_. At check time I build a fresh frame with makeFrame and treat the places as unchanged only when the layout's plot rect, f.x and f.y all compare equal. If they differ, or nothing has been painted yet, I fall back to a full update().

For each differing channel I union two bounds into a QRegion: one from its old points and one from its new points. The bounds come from mapping every point to pixels and padding the box by a fixed reach. The padding has to cover the widest style: a marker's radius and rim, a curve pen's half width or miter join, plus antialiasing. I'll use 6 pixels. I clip each box to the plot grown by one pixel, because channels are drawn clipped that way. This means a point beyond the view adds nothing, or only an edge. The pixel mapping needs to match paintXYChannels exactly, so I'll pull it into a static xyPixel and make the painter use it too. An empty point list gives an empty rect, which covers a marker that has been removed.

The test should redraw the program's way, clear and replot, for several steps: a marker moving, a marker leaving, a step trace moving, a curve moving, a marker beyond the view, and a value that pushes the automatic Y scale. For each step it should check two things. The largest painted area must stay within a bound below the widget's whole area, except for the autoscale case, which must repaint the whole widget. And the screen must match, pixel for pixel, a second chart that was drawn whole.